The stub Flash control answers every setting name it is asked about. That leaves no way to test how the host behaves when a real control does not recognise one of the settings it is given as dispatch properties. The stub should be configurable through the environment to treat chosen setting names as unknown. A test can then check that the host traces the failure and still plays the movie with the remaining settings.

Today GetIDsOfNames in StubControl resolves any name found in kSettingNames. Movie gets 0x66 and every other setting gets an id of the stub's own from kFirstSettingId. Unmatched names are logged as asked for. Because every setting name resolves, the host's handling of a control that lacks one of them never runs. I want an environment switch, ZEPHRA_FLASH_STUB_UNKNOWN, holding space-separated names, in the same style as ZEPHRA_FLASH_STUB_KEYS. The simplest place for it is the guard at the top of GetIDsOfNames. If HasWord finds the requested name in that variable, the method skips the lookup and takes the same path as any name it does not know, so the name is logged as asked. I think HasWord compares the way the lookup needs to, but it still needs a look for case sensitivity. The header comment needs a line for the new variable.

The test fixture must clear the variable in setup so it cannot leak between tests. The test should use the stream persist mode, so settings arrive as dispatch properties, and mark Scale as unknown. It should then pin down three things. The trace shows the error for Scale with 0x80020006 and then "player flash". The fallback player is not used. The stub log shows "names asked: Scale" between the puts of the other settings, with the extent following.